Saving a window's settings writes the settings file once per value, so a kill or an error part-way through leaves a half-saved configuration. Also, if the file stops parsing while the program runs, it is moved aside and replaced, which loses someone's hand edit. A save or load should be all-or-nothing, and a broken file found after start-up should be left alone and reported by name.

Right now TMyIniFile keeps only its store key. Every ReadValue calls ReadStore, which reads and parses the whole file, and every write is its own locked ModifyStore cycle. A full SaveToIniFile therefore writes the file many times, and LoadFromIniFile reads it many times. Wrapping the whole save or load in one transaction on the calling thread gives one locked reading and at most one writing. It covers nested windows and the configuration key that SelectConfiguration creates. Readers go through InspectStore, so they see the transaction's document rather than the file. I prefer this to batching inside TMyIniFile, because a save spans several windows, each with its own TMyIniFile.

The header has to say that access now goes into the open transaction. It also needs the new failure: when the store stops parsing after start-up, every read and write fails with a message that names the file, and the file is neither moved nor written over. Only the start-up transaction sets a broken file aside. The ReadList comment should state exactly what it does: it takes the items present up to the count and skips empty ones. Tests should check that a save that fails part-way leaves the previous file whole, that reads inside a transaction see its pending writes, and that an unparsable file after start-up is untouched and reported on both reads and writes.